The window tests cover find, replace, undo, zoom and remembered settings, but not the editing that mixed Tamil and English documents now need. Nothing checks that Tab reaches the replace field, Replace and Replace All, and that a key on them works. F12 English typing is untested, including the question a .tam document asks first and what each answer does to the document and its save. Word moves and double-click by whole Tamil letters are untested, and so is pasting that reads the clipboard by what it holds, with Paste as Bamini. Each of these should be covered.

The test class has a helper, selected(), that takes the text box's selectedText and turns it back into document bytes with codec::fromBoxText. This works while every byte in the document is a Bamini code. Documents can now hold English as other text, stored between 0x0E and 0x0F marks, so the box text probably no longer maps back to the bytes one for one. I will have selected() ask the text box for the bytes of its selection through selectionBytes() instead. I still need to check that the method exists on the text box. I will also add selectedUnicode(), which passes those bytes through baminiToUnicode, so assertions about words can be written as readable Tamil.

For the replace row, I will type "ka ka", open Replace, type the query, and check with Tab that focus goes from findField to replaceField, then to ReplaceOne and then to ReplaceAll by object name. Pressing Space on Replace All should turn the text into ம ம. That proves the buttons are in the tab chain and that a key presses them.

The English test has two branches. In the first, after "ka" and F12, the editor reports typesEnglish() and the typing panel reads "English". The first printable key asks OtherTextEnters once, and the answer is Yes. The format becomes Unicode and the bytes are f, then " Hi" wrapped in the marks. After F12 again, more Tamil follows with no second question, because a Unicode document has nothing more to ask. Saving offers Untitled.txt, and the file must read க Hiக with a newline. In the second branch, on a fresh window, the answer is No. The English key inserts nothing, typing drops back to Tamil, and "ka" gives f. That pins down the editor's keyEffect path, which returns no effect and turns English off when the other text is refused.

For words, I type அன்புள்ள நண்பா. Ctrl+Shift+Right must select the whole first word and then both words. The pulli and vowel signs must not split a word, because the text box now groups segments as in-word pieces. Ctrl+Left must land at offset 8, the start of நண்பா. A double-click 12 pixels right of the centre of the cursor's rectangle at the start of the first line must select அன்புள்ள. The offset of 12 pixels is a guess at "inside the first word" and depends on the font. I should keep an eye on it, but with a 15.75 point Tamil font it stays within the first letters.

For paste, I build a QMimeData by hand. HTML with a Bamini-font span and an Arial span must come in as Tamil codes followed by marked English, and the test answers Yes to the question about the English. After that paste the document is Unicode, so plain text alone is English. The Paste as Bamini command forces the same text in as raw codes. Clearing the box between steps keeps each assertion about a single paste.

Last, the new tests save a file and switch typing, so settings written by earlier tests can leak into rememberedForTheNextRun. The safest fix is to delete the Orvane.ini under configHome and start a fresh window before that test. The test then relies only on what it writes itself and does not depend on test order. The new includes follow from the above: unicode_tamil.h for baminiToUnicode, status_panels.h for the typing panel, QMimeData for the clipboard, and QTextBlock for findBlock.